The failure test for the setup wizard has its own copy of the steps that go from opening the wizard to the install page. Other wizard tests probably need the same walk with different shortcut choices. That walk should exist once, so the tests stay in step when the wizard's pages or button captions change.

Right now SetupFailureTest::ToInstallPage opens the wizard and clicks "Next >" on the start page and "&Next >" on the licence page. It types the target into DirName and moves past the directory page. It asserts the groups page, ticks MkGroup, MkMenuItem and MkLink, clicks Next, and asserts the install page. Only the failure test can use it. Any test that wants only some of the shortcuts would have to copy the same sequence, captions included.

I'll move the walk into the shared TWizardTest fixture as OpenAtInstallPage(target, group, menuItem, link). The fixture then needs the QCheckBox and QLineEdit headers, and page names qualified with setup::. ToInstallPage stays as a one-line call passing true for all three, so the failure tests don't change. One catch: ASSERT_EQ inside a void helper returns only from the helper, so the caller carries on after a failed navigation. That was already the case here. The existing failure tests should pass unchanged, which pins down that the shared walk behaves the same.